The public header exposes only the wrong-thread error number. The other numbers a client can receive in mobi::Error, such as overflow or invalid procedure call, live in internal code, so users cannot name or compare them. All public error numbers should be in the installed headers under consistent names. Each should have its own descriptive text and a row in the README's error table, so users can look up any number they see.

Today the public header defines one constant, kErrWrongThread, set to 0x8001010E, next to the Error class. Everything else the component raises (kWrongThread, kOverflow, kInvalidProcedureCall) is a core:: constant inside the library. So a client can test for the threading error but must hard-code every other number. The header comment also points to an "errors.h" that readers cannot reach. I want a single public errors header, included from the main header, that holds every number under one naming scheme. kErrWrongThread goes away in favour of mobi::kWrongThread, and the library raises the mobi:: names instead of its own copies. Keeping the lone special case beside a second list would let the two drift apart.

The rename breaks existing callers, and that includes the two thread tests, which must switch to kWrongThread. A new test should walk the full list of numbers, probably kErrorNumbers. It should check three things for each number. First, there is a README row: negative values are written as 0x%08X hex and the rest as decimal. Second, the number has a distinct text that is not "Unknown error". Third, core::Raise produces "text: detail" with the same number. The test should also check that an unlisted number still falls back to "Unknown error".